The window benchmark can already tell how much a bare window costs, and how much one costs when it is repainted every display frame. Neither is a fair floor for the play stage, where what moves is a handful of small shots on the shot timer's beat. Without that floor, play's CPU and paint figures cannot be split into the share that any window would pay for the shots in flight and the share that is the game's own overhead. The benchmark should get one more mode for this, on the wave stage's client size, reporting the same measurements as the other modes.

Today the bench has three windows of its own. bare-title and bare-wave show a plain black QWidget of the right client size. bare-frames takes the wave-sized window and drives update() off a QTimer at the primary screen's refresh rate. runBare builds that window, hooks watch.onFirstPaint so that startup is noted and the stretch starts at the first paint, reports the client size, and then runs exec(). Everything else goes through runGame. The result is a floor that is either too low, since nothing ever repaints, or too high, since the whole window repaints every frame. The real play stage repaints only small shot-sized rectangles, and only on the shot timer's beat.

What I want is a window that does just that much work. It has ten ovals of the shots' size, 135 by 375 twips, which I take from stage/layout.cpp's shot layout. They sit at staggered heights, climb by stage::kShotClimb on each tick, and wrap back to stage::kFloorLine once they pass stage::kTopLine. On each tick it asks for a repaint of only the union of where each oval was and where it is now. That matches the per-shot repaint a window has to do for moving shots, and nothing more. I pull the constants from stage/stage.h rather than copying numbers, so the bench follows the game if those values change. I size the array by stage::kShotSlots. That is probably ten, matching the ten lefts spaced 900 twips apart from 600, but I should check that the slot count and the layout agree, or the rightmost ovals fall off the window.

The clock has to beat the way the game's does, or the comparison is off. The stage's shot timer asks for 1 ms, which the scheduler holds to rt::Scheduler::kShortestPeriodUs. I rebuild that as a single-shot PreciseTimer re-armed against a due time that advances by whole periods, which gives no drift. After a stall it catches up to now rather than firing a burst. A repeating QTimer at a fixed interval would be simpler, but it drifts and rounds differently, so I keep the same wait the game's own clock uses. The millisecond wait rounds up, so a tick never fires early.

paintEvent fills only event->rect() with black and draws every oval with no pen. The painter clips to the update region, so drawing all ten is cheap and correct. WA_OpaquePaintEvent matches the game's windows, which cover their whole area when they paint.

For the wiring, the first-paint hook and the client report in runBare should become a shared helper that both runBare and the new runOvals call. That way the stretch starts at the same point and the report carries the same keys. The mode enum, the name map, the usage string and the header comment all need "ovals". main sends that mode to its own runner before the fall-through to runGame. I also need the includes for the stage header, QRectF and std::array.

To check it, I run "ovals" and confirm that it prints the usual key=value line with the wave stage's client size. The paint counts should show about one update per shot tick, not one per display frame, and the total should grow at the scheduler's shortest-period rate over the stretch. An unknown mode should still print usage and return 2.